On a chart, the tick marks and labels of an axis are not guaranteed to line up with the plotted data. The data goes through the chart's own per-layer conversion, while each axis works out its tick positions separately from its margins. Any mismatch in rounding, shadow width or log handling shows up as ticks that sit next to the values they label. Ticks should land exactly where WorldToPixel puts the same value, on every layer and in log mode. Pushing axis settings onto the scales should also stop being a long hand-kept list that a new setting can slip through.

Today CalcLayerFactors stores linear factors FX and FY for each layer, built by CalcHorizontalFactors and CalcVerticalFactors from the chart margins, the shadow width and a TAxisRange taken from the props. WorldToPixel feeds those factors to MapWorld and supplies its own edge fallback: on a log axis, values at or below 1e-100 go to the low-side edge. PixelToWorld uses MapPixel. The TScale that draws the axis never sees any of this. ApplyScaleProps gives it a margin that puts the axis line ScalePos pixels outside the data area, then copies about twenty properties one setter at a time. The scale derives its tick pixels from its own state and margins. Two separate calculations are meant to agree, and nothing makes them.

The cause is the duplicated mapping, so I want a single object per layer and axis that maps both ways. The layer holds it as MapX and MapY. WorldToPixel and PixelToWorld become plain ToPixel and ToWorld calls, and the same maps are passed to ScaleX and ScaleY so their ticks go through them. I could instead retune the scale's margin arithmetic until it matches. That leaves two formulas that must be kept in step by hand, and it is the same trap again. The log edge fallback that WorldToPixel now supplies has to move into the map. I need to check that ToPixel still sends values below the floor to the low side of the axis, including on reversed ranges where High is below Low.

With ticks driven by the map, the scale's margins only place its base line and caption. SizeScales still gives every scale the full chart bounds. The margin formula moves into a small helper that works on the scale's state, using the chart's rim geometry. The arithmetic has to stay exactly as it is now: for the bottom axis ScalePos plus height minus top margin minus 1, for the top axis height minus bottom margin minus shadow width, and the mirrored pair for the left and right axes.

The copying is the second part. Many of those twenty setters recalculate and repaint, and any axis field the list forgets never reaches the scale. The props should hold their numeric settings and their look as two aggregate values. ApplyScaleProps then reads the scale's current state, overwrites the settings part, places the axis line and hands everything over in one SetState call. Visible, Font and DateFormat still go through their own setters. The risk is in ordering. The scale's setters apply rules: an equal low end pushes the high end up by one, DecPlaces and MinTicks are clamped, and log mode is refused below the floor or for date labels. The one-shot setter has to apply the range ends the way the two setters would, low end first, and a refused log mode must keep the previous one. The chart axis defaults also need care: range 0 to 1, transparent, base line shown, captions at their anchors.

LayerRangeUpdate compares against the literal 1e-100. I'll have it use the shared floor constant, so the props, the scale and the map share one value.

A test should check that every tick pixel the scale draws equals WorldToPixel of its value on several layers, with both linear and log axes and with a shadow. It should round-trip pixels through PixelToWorld. It should confirm the four margin placements match the old formulas. It should apply props with equal range ends, out-of-range DecPlaces and MinTicks, and log mode combined with date labels or a range below the floor, then check the scale's state against what the old sequence of setters produced.